The brace initializer for tw::Services in main() is laid out unevenly. Its last row overruns the line width the rest of the code keeps, and its columns don't line up. Bring it back into the project's usual formatting, matching the other places that build Services, so formatting checks pass and diffs stay readable.

In main(), tw::Services is built from sixteen references laid out three rows across. The third row also carries n8n_versions and connections, so it runs past the width the other lines keep, and its columns no longer line up with the first two rows. This is purely layout. It probably comes from a member appended at the end without reformatting. The order of the arguments matters because aggregate initialization binds them to the members in sequence, so I keep the sequence exactly as it is and only rewrap it. I want four even rows of four aligned columns, the same shape the backend test fixture uses for its own Services. Other wraps in the same pass follow the same rule: the long failures_.report call in LedgerCollector::collect and the ReportInput initializer in the summary test.

No behaviour changes. Nothing new needs a test. The existing build and tests, plus the formatter check if one runs, should come out the same, showing that only whitespace moved.